The particle benchmark still drives OpenGL through the raw global entry points and GLU: glViewport, glEnable, glMatrixMode, glLoadIdentity, gluPerspective, glTranslated, glClearColor, glClear and glFinish. The tests have moved onto the project's own GL layer, and the benchmark should do the same. Then it measures the same code path the player uses, and it no longer depends on symbols linked straight from the system GL and GLU libraries. What it draws, and the particle count it reports, should not change.

Today the benchmark's frame setup makes its own calls into the GL driver. It sets the viewport to kWidth by kHeight, enables texturing, and loads a 45-degree perspective with gluPerspective. It then pulls the camera back by viewBack / 100 in the projection matrix and resets the modelview. Clear sets a black clear colour and clears colour and depth, and the timing loop calls glFinish after each draw. The other callers in the project are moving to the wrappers in the gl namespace (gl::Viewport, gl::Perspective, gl::GetFloatv and so on). The HUD test also stops calling gl::Init and gl::Shutdown itself, which suggests the loader is now brought up by shared setup. Left as it is, this file would be the one place still using the raw functions, and it would keep a GLU dependency only for a perspective matrix.

The fix is a mechanical swap to the matching gl:: wrapper at each call site, plus including "gl/gl.h". I could keep gluPerspective and wrap only the rest, but the other tests already use gl::Perspective with the same argument order (fovy, aspect, near, far). Using it here removes GLU from the benchmark entirely. glTranslated maps to gl::Translated, keeping double precision, and glFinish maps to gl::Finish so the timing still waits for the GPU to finish each frame. I still need to check that the benchmark's context setup initialises the gl layer before ParticleFrame runs. Otherwise every wrapper would be an unloaded pointer.

There is no new behaviour to test. The check already in place, that ParticleSystemAt(...)->liveCount equals kParticles after Move, still shows the setup worked. The reported particles counter, kSystems * kParticles, stays as it is.